The test that checks messages switch language immediately is hard to read. Copying the shipped English and Portuguese language files uses a tangled copy-or-create-folder-then-copy condition, and filling the ROM and Zinc directory fields and selecting the first game repeats the same boilerplate. I want the test to say plainly what it sets up, with no change to what it checks.

Right now messagesFollowALanguageChangeAtOnce copies English.ini and Portugues.ini with one QVERIFY per file. That QVERIFY tries QFile::copy first and, if it fails, creates the folder with mkpath and copies again. It also converts C-string names with fromLatin1 each time. The intent is just "make sure the folder exists, then copy both files." So I create f.folder once with QDir().mkpath under its own QVERIFY. Then I loop over QString literals made with the _s suffix and copy each file directly. A failing copy now points at the copy itself instead of hiding inside the fallback branch.

For the form setup, I replace the three separate lookups (two QLineEdit setText calls and selecting item 0 of lstGames) with one f.set call that takes name/value pairs. It looks like the fixture already has, or still needs, a set helper that handles both text fields and list indices. I need to check its signature and how it treats an integer value for a list widget. The click on cmdPlay and the expected "Could not find sfex.zip in the ROM directory." message stay the same, so the test still pins down the same behaviour.